Loading a JPEG that is only going to be shown or saved smaller still decodes it at full size first and resizes it afterwards. Large photos therefore cost their whole full-size memory and time. I want JPEG loading to honour a requested fit decided from the header. Rows should go straight into the smaller picture, and a cancelled job should stop the decode early.

Today the header offers JpegLoad and JpegLoadBuffer for loading. Behind them, Decode reads the header, calls SetPictureSize to allocate the picture at image_width by image_height, and fills every scanline. Any fit happens later in a separate resize step, so peak memory is the full picture. I will add JpegLoadFitted and JpegLoadFittedBuffer, which take a TDecodeRequest, and include RowWriter.h so the request and writer types are visible. Decode then takes the request and checks the size without allocating. It asks request.Fit for a target once the dimensions are known and hands rows to a TRowWriter.

I prefer a second entry point over changing JpegLoad so that existing callers keep full-size behaviour. The PNG header is getting the same pair. Edge cases: a fitted picture and CMYK input take their rows one at a time, not in batches. Greyscale still needs its palette. Progressive files read every scan before the first row, so the cancel flag is also checked in the progress monitor. Tests should check that the fitted output size matches what Fit returns, that a missing Fit gives the full size, and that setting Cancel stops the decode with an error.